Dashed GDI+ pens are drawn wrong whenever their caps are not all the same. Today every dash comes out with one cap style, so a pen with a round start, a flat end and a triangle dash cap loses the difference. Triangle dash caps are not drawn at all. The intended result is that interior dash ends get the dash cap, the first dash of an open figure starts with the start cap, and the last dash ends with the end cap. SVG strokes with `stroke-dasharray` and a square or round `stroke-linecap` also need that cap on every dash, as browsers draw it.

Right now, ShapedOutline is only used for compound pens, inset alignment and anchor-style or custom caps (NeedsShapedOutline). Every other dashed pen goes through the final branch: a QPainterPathStroker built from ToQPen's pen, with the dash offset applied. Qt puts the same cap style on every dash end. That is probably the start cap mapped through ToQPen, which is what I take "the painter draws" to mean. This is only correct when start, end and dash caps are equal and are flat, square or round (values up to 2). Qt has no triangle cap, so value 3 can never come out of that path.

So I need a test for "the plain stroker is wrong". It is true when the dash pattern is not empty and the caps are not all equal with the start cap at 2 or below. When it is true, NeedsShapedOutline sends the pen down the shaped path. In ShapedOutline I check it after the compound and alignment branches, because those already handle dashing in their own way. The new branch builds the dashed outline by hand. The other option is to stroke with a flat cap and then patch caps onto the ends. But the stroker hides where the dashes break, so I would have to find the dash ends again anyway. DashPieces already splits a path into dash polylines, so I reuse it once per figure.

For each figure from toSubpathPolygons I dash it on its own. Then I pick a head and tail cap for each piece. The head is the start cap only when the figure is open, this is the first piece, and the piece actually begins at the figure's first point, since a dash offset can start with a gap. The tail works the same way, using the end cap on the last piece. Closed figures use the dash cap everywhere. Where HasCapShape is true, that end is drawn as an anchor or custom cap elsewhere, so I treat it as flat (0). If head and tail match and are at most 2, I stroke the piece with that Qt cap. Otherwise I stroke it flat and add each end cap on its own. Square and round caps come from stroking a tiny outward segment (length at least 1e-3, scaled with width), so their orientation matches the body. The triangle is a polygon I build by hand from the half-width normal and the outward unit vector.

The edge cases are these. Pieces with fewer than two points are skipped. OutwardAt steps past repeated points, and if it finds no direction, PieceCap draws nothing. Hand-built triangles can wind the opposite way and cut holes under winding fill. So I collect them separately and unite the simplified body with the simplified triangles, but only when there are triangles, which keeps the common path cheap.

Outside this file, the pen wrapper needs a mode in which every dash gets the start cap. It then sends that cap as the native dash cap, using the line-cap numbering. Values above 3 (the anchors) map to 0. It has to resend the value when the start cap or the mode changes, and Assign has to copy the mode. The SVG renderer presumably turns this mode on for stroke-linecap. That is why square dash cap 1 has to work in my code even though it is not a standard GDI+ dash cap.

A test should render a horizontal dashed line with dashes of 4 starting at x = 2, once each for butt, square and round. The pixel inside the first dash must be opaque. The pixel at x = 6, right after the dash, must be mostly covered for square and round but not for butt. The pixel at x = 8, in the gap, must be empty. It would also be worth adding a GDI+-level test for a pen with different start, end and triangle dash caps.